The benchmarks still depend on things that are going away or no longer behave as they assume. They poll MainWindow's loading flag in a spin loop. They feed the tree model through its rows convenience setter. They treat a click on the search button as finishing the search before the next line runs. Once loading state leaves the window and search answers arrive later, the benchmarks break or time too little. They should wait for real readiness and measure a full search round trip.

Today BM_OpenEveryNode and BM_SelectNodeEveryLeaf hand rows to ClassifierTreeModel::setRows, which only wraps them in a ClassifierIndex and calls setIndex. I am dropping that wrapper from the model, so every caller builds the index itself with std::make_shared<const ClassifierIndex>(rows). That covers these benchmarks and the tree, loader and painting tests. It also makes clear where the index gets built. In BM_OpenEveryNode that happens while timing is paused, so the measured part stays the same.

BM_SearchWindow spins on isLoadingClassification with processEvents(WaitForMoreEvents). Loading state is moving into a ClassifierSession child (the startup bench will read loadTimes through findChild), so the window's own flag probably goes away. I would rather not copy that poll into every bench and test, so I'll put a shared waitForClassification helper in a small header that the benches include. The bigger issue is inside the timed loop. If the button click only starts a search, then reading results->rowCount() after a single processEvents could catch a stale or empty grid, and the timing would cover only the dispatch. So after button->click() I wait with waitForSearch on the button. It probably keys off the button's state while a search is running; the helper's exact condition still needs a look. The following processEvents still lets the grid lay out and paint. runSearches in the startup bench needs the same wait. A check should confirm that the benchmark ends with a nonzero row count.